The table listing leaves out user tables and views it should return. Any name of seven or more characters that begins with "sqlite" in any case disappears, so tables such as "SqliteUsers" or "sqlite3_notes" never show up. Only SQLite's own objects, whose names start with "sqlite_", should be hidden. The listing should also run under the same per-call rules as the other entry points: read-only access, one deadline, and an error message on failure that belongs to this call and not to another one.

Today `sqlr_tables` runs `kListSql`, which filters with `name NOT LIKE 'sqlite_%'`. In LIKE the underscore is a wildcard for a single character. So the pattern hides every name that starts with "sqlite", has any seventh character, and is seven or more characters long. LIKE also folds ASCII case, which widens it further. The comment above the constant even says so. I want the underscore read as a literal, so the pattern becomes `'sqlite\_%' ESCAPE '\'`. In the C literal the backslashes are doubled.

I could use GLOB or compare a substring, but both of those are case-sensitive. Keeping LIKE with an escape still excludes "SQLITE_foo" as well as "sqlite_sequence", and I think that matches how SQLite reserves the prefix. It changes only what the underscore means. I'll rewrite the comment to say which names are hidden and why the escape is there.

The second part is how the call is put together. Right now it builds an `OpStamp` and a `Stmt` and prepares through `sqlr_prepare_or_report`. On every failure path after the prepare it finalises by hand, clears the stamp, and then sets the error. A failed step is reported through `sqlr_report_step_failure(slot->db, ...)`, but only after the stamp is cleared, so the connection's message is read once the call has let go. That is probably a window where another operation's message could take its place. The query, schema and exec entry points are all moving to an `Operation` object that owns the statement, the hold and the deadline. I'll do the same here: `Operation op(slot, Operation::Kind::kRead)`, `op.prepare(kListSql, "tables")`, `op.fail(...)` for the JSON errors, and `op.fail_step(rc, "tables step failed")` when the loop ends without `SQLITE_DONE`. Then `op.finish()` runs before serialising, so serialisation stays outside the deadline. This lets me drop the `complete` flag, because a serialisation failure inside the loop can fail and return straight away. The includes for `deadline.h`, `stmt.h` and `op_failure.h` go, and `operation.h` comes in.

Some behaviour must stay as it is. A NULL name is still skipped unless `sqlite3_errcode(op.db())` reports `SQLITE_NOMEM`. An out-of-memory name, or one that can't be added to the array, still fails with "failed to serialize JSON" instead of quietly returning a shorter list. A missing JSON document still yields "null JSON document". I still need to check that `Operation`'s destructor finalises and releases on every early return, since I no longer do either by hand.

Tests should create tables named "SqliteUsers", "sqlite3_notes" and "sqlite" and confirm all three are listed. They should also check that internal objects such as "sqlite_sequence", created through an AUTOINCREMENT table, stay hidden. Ideally one case covers a differently-cased "SQLITE_" prefix to pin down the case-insensitive exclusion. The results should still come back in name order. A step failure, for example a deadline interrupt, should return null with an error message that comes from this call.